A custom suit picture can still hurt or mislead the preview. A file far beyond the size limit, or one of millions of tiny scans, should be refused quickly and with little memory. A suit whose luma detail scan is damaged can be shown at one preview scale and refused at another, depending on the screen. When memory runs out while reading or decoding, the program fails with a bare allocation error instead of refusing the picture. Every such suit should be refused with a clear message and its reason, and Open should still show the logo.

Today the decoder makes two runs. The first only reads the header and picks a scale. It records whether the picture is progressive and which components become one pixel per block at that scale, the ones whose DC coefficients alone reach the picture. The second run then decodes, with block smoothing turned on or off. Because of this, what gets checked depends on the scale. At an eighth of the size, some detail scans are probably never fully read, so damage in the luma detail scan goes unnoticed on a screen of one device pixel per pixel. On a screen of two, the quarter scale reads those scans and refuses the picture. I want one behaviour at every scale: decode every scan and drop the inspect-only run together with its job fields, InspectOnly, Smoothing, Progressive and PointComponents. The alternative would be to keep the shortcut and add a separate check for the skipped scans. That leaves two paths that can drift apart.

Memory is the second problem. When libjpeg runs out, Throw turns Outcome::OutOfMemory into std::bad_alloc. ReadRest also grows a vector in 64 KB pieces. Neither ends in a PictureError, so the caller cannot refuse the file as it refuses a damaged one. I'll have a small helper build the refusal: the message "There is not enough memory to show the picture", with the system's text for not_enough_memory as the reason. The file-reading path needs the same treatment. Reading the rest of the file into one allocation sized from the open handle makes a failure happen once, up front, and lets a file over the limit be refused by its size, without reading 200 MB of it.

Counting scans has to stop as soon as it passes kMaxScans. It must not walk the whole marker stream first, because a file of six million tiny scans is 60 MB of scan headers. Walking it all is slow, and it reads past the point where the answer is already known. HasTooManyScans should call CountScansUpTo with kMaxScans and compare the result against that limit.

For the tests in this file, the custom suit cases get two new entries. The first is six million tiny scans, refused with the "more than 64 scans" message. The second is a small valid picture that a hole stretches to 200 MB, refused with "The picture file is larger than 64 MB". For that I need a holeTo field on SuitCase and a resize_file call after writing the bytes. The damaged-scan test overwrites bytes 200 past the start of the luma detail scan's data with stuffed 0xFF 0x00 pairs. It expects JWRN_HUFF_BAD_CODE both at 100×100, which is an eighth, and at 200×200, a quarter.

The early stop is easiest to pin down with a guard page. I'll put 65 tiny scans, with no end-of-image marker, right before a PROT_NONE page, and claim the span runs a page further. A walk that went past the 65th scan would crash there. That is POSIX-only, like the memory test, since it needs mmap and sysconf.

The memory test writes a 48 MB pattern file and a 4096×4096 picture. Under a 16 MB limit, both must be refused with the memory message, the system's reason, and the path on its own line. Without the limit, the pattern file must fall back to its real error, JERR_NO_SOI with "starts with 0x01 0x08", and the picture must be shown. AddressSanitizer ends the program when an allocation fails, so the test is skipped under it. The profile write tests and the benchmark change alongside. The benchmark should probably report peak memory for the two largest refusals.